Layouts that use the Plexa meter and display widgets do not come to life: PlexaAnalogMeter, PlexaLedMeterPeak, PlexaMeterPeak, PlexaLambdaMeter, PlexaRotatableKnob, PlexaTunerOscilloscope, PlexaTunerSeismograph, PlexaSlicerButton, PlexaSlicerSlider, PlexaDelayGraph and PlexaWaveDisplayer are not in the builder's widget-type table. The builder should create each of these the same way it creates buttons and combo boxes. The editor should offer sensible property rows for each type. The render tool's --value option should also be able to drive meters and LED meters, so skins that use them can be previewed and checked.

The builder's widgetTypes table maps each Plexa identifier to a Make<Wrapper> factory. Today it stops at the drag button, multiple-states image button and combo box, so the meter and display identifiers have no factory to look up. Nothing in this file builds them, and I still need to check what the lookup does with an unknown type. The editor side is uneven too. A few of these types have inline attribute-to-row logic in CreateWidgetPropertyComponent: colours and checks for the analog meter, EnableRightClick for the rotatable knob, WaveColor shared by the two tuner views, and colours plus ShowBorder for the slicer button. The others fall through to DefaultRow.

I want each type to follow the pattern already used by CentredLabel, PlexaComboBox and DragButton: one wrapper class that both builds the component and owns its CreatePropertyComponent. So I add wrapper headers (AnalogMeter, Displays, LambdaMeter, LedMeterPeakWrapper, MeterPeak, RotatableKnob), register them in the table under a "meters and displays" block, and replace the inline branches in the editor with calls into the wrappers. Keeping the rows in the editor would split each type's knowledge across two files. The LED wrapper is named LedMeterPeakWrapper, probably so it doesn't collide with the Corvane::Plexa::LedMeterPeak component it wraps. Wrappers that need a modifier choice row need the "Empty"-plus-factory-types list. So I move that out of the anonymous PainterRow into a public static PainterChoice::CreateRow, and PainterRow keeps using it.

The tuner oscilloscope and seismograph now get separate wrappers. Each must still offer WaveColor as a colour row, and the analog meter and slicer button must keep their existing colour and check rows. The render tool's SetValue gains Meter::SetValue and LedMeterPeak::SetLevel branches. A test should build every new identifier from a layout node and confirm a component of the right class comes back. It should also drive a meter and an LED meter through --value and check the editor rows for the attributes that previously had special handling.